The embedded pages can send raw jobs to printers and print PDFs silently. They have no way to print what the main window shows, or an HTML document such as a badge, through the normal system print dialog. I want a command that does this and reports whether the job went through. It must be granted to embedded pages in the main window like the other print commands. A dialog left open must not block other commands.

Today the access tables grant 127 command keys. The application command list the access-check tests walk holds the four print commands list_printers, print_pdf_silent, print_raw_spooler and print_raw_tcp, and none of them goes through a dialog. I plan to add print_page. It takes an optional "html" string and asks the MainWindow to print either that document or the current view, then replies {"printed": bool}. An "html" that is not a string fails with the usual invalid-args message. A missing window gives "Main window not found". The GTK window waits on a future while the UI thread runs the dialog. Because of that, the command gets its own print lane, "page", so an open dialog doesn't stall the short lane. Automated WebDriver runs can skip the dialog through an environment variable.

The key also has to go into the "print" permission set and into the byte-ordered key array. It sorts just before print_pdf_silent, and the array grows to 128. The static_assert on ordering and uniqueness protects that. On the test side I need to add print_page to kApplicationCommands, keeping the list in byte order, so every access check still admits it from an embedded main-window page. The table-size test must now expect 128 keys in order, each with both grants.